Windows and panels that open or read the current page do it through a shared program state, keeping a current page name and address there. The password window, the lists, history and favorites panels, the source window and the add-page dialog all take that state and write or read it. This couples unrelated windows to one mutable field and means the "current page" can drift from whatever the active tab actually shows. The page should instead be asked of the main window, that is, the active tab, when needed. Opening a page should pass its name along with its address.

Today the password window is built with the shared state, and its Go button or a new login reads the page from that state's current page field. The test fixture seeds that field in SetUp and mutates it between steps. Its opening hook only receives an address, so the tests check the page name by reading the state after a click. The lists, history and favorites panels work the same way: they take the state and record the opened page's name in it. The source window and the add-page dialog likewise depend on the state's idea of the current page.

The root problem is that "current page" is a global copy, not a question put to the browser. I'd rather the main window answer it (main.currentPage()) and have opening go through one opener that carries both name and address (main.pageOpener()). That drops the state parameter from the password window, the lists and history panels and the source window. The password window's hooks gain a third member that returns the current page. One option the code hints at is to keep writing the state and read it back, but that keeps the stale-copy problem, so I'm removing the field's role entirely. In AppWindows the password, favorites-related and add-page hooks get a lambda returning main.currentPage(). The Source command calls openFor with the page URL, and the link strip's addPage takes the page explicitly.

In the tests the fixture now holds a CurrentPage page member, "the active tab's", which the hook returns. Tests change that member where they used to change state. A shared test helper, test::OpenedPages, records addresses and names and hands out a hook. The first-login test still has to show that the page is read when the window is shown, not when it is built: it starts with an empty page, then sets one before show(). The delete test switches page before "Add Password" and expects the URL box to follow. The favorites test for an address-less shortcut loses its check that the state name stays "Before", since no such field is written anymore. Checking that nothing was opened covers it.

The tests should pin down that opening passes the right address and the page name, which the tests read from names.back(). They should also show that the password window reads the page freshly at show time and at Add Password, rather than keeping what it saw at construction. Other users of the old state field still need a look to be sure none are left.